The test helper that switches the UI language for a test, and lists the languages to run over, carries an access-key name. Yet tests that have nothing to do with access keys use it too: for example, the planer edit-button and column-heading layout test, and the password dialog centring test. The helper should get a general language-testing name, so that these tests read correctly and other tests can find and reuse it.

Right now the planer layout test includes AccessKeyTestSupport.h and builds a TAccessKeyLanguage for "LvPlaner" inside the "en"/"de" loop. The password dialog test does the same for "LvRestore" and loops over AccessKeyLanguageCodes. What these tests need is just "run this with the translation for language X loaded, then restore." The access-key wording gives the wrong idea. I'll move the helper into a header named for languages, rename the guard type to TTestLanguage, and put the code list behind TTestLanguage::Codes() so the list sits on the type. Keeping the old name with an alias would leave two names for one thing, so I'd rather rename it everywhere.

Every file that includes the old header or uses the old names needs its include and call sites updated. Some are probably beyond these two tests, so I still need to search for them. Behaviour should stay exactly the same: the same constructor arguments (form name, language code) and the same scoped restore. The existing geometry and heading tests serve as the check, and they should pass unchanged in every language.